The start-up fault tests, and several other test sources, do not follow the project's formatting rules. Include blocks are out of order: project headers are not sorted, and gtest sits in its own group where the rules put it with the other angle-bracket headers. Many lines run past the column limit, and one stray double blank line remains. A formatter run or format check on these files produces noise, which hides real edits in review. The files should match what the formatter produces, with no change to what any test does.

The file is a set of start-up fault tests: a protected data folder, a run folder whose path has Chinese characters and blanks, and settings files that are not GBK. Its logic is fine. What is wrong is only its layout. The project headers are not in alphabetical order, because "program/program.h" comes before the "platform/..." headers. `<gtest/gtest.h>` sits in its own block between the project headers and the Qt headers. Many statements go past the column limit the formatter enforces. There is also a double blank line before the settings section comment. The sibling test files have the same drift, so I am treating this as one formatting pass across the tests, not a fix to this file alone.

For includes, I follow the grouping the formatter settings already imply and do not invent my own. Quoted project headers form one alphabetically sorted block, so "program/program.h" moves after the platform headers. The Qt headers keep their block, and the standard library headers such as `<map>` keep theirs. gtest goes into the remaining angle-bracket group. In this file that group is `<grp.h>`, `<sys/stat.h>` and `<unistd.h>`, and sorting places gtest between grp.h and sys/stat.h. In the other files it lands beside sqlite3 or in its own trailing block, which is the same rule applied to different neighbours. I do not hand-tune one file to look different. Reordering is probably harmless, since nothing here relies on gtest macros being defined before a Qt header. I still build to confirm it.

The long lines get the formatter's own breaks. Long ternaries split after the `=`. The `.append({...})` chained onto `db.open(...)` wraps its brace list. The `qWaitFor` lambda and the `INSTANTIATE_TEST_SUITE_P` name generators go onto their own indented bodies. The `start(...)` call for `APP_SAVE_RUN` puts its argument list on the next line. The `QFile::copy` assertion breaks after the first argument. I keep the formatter's output instead of hand-wrapping, because otherwise the next run would undo my choices and bring the noise back.

The string literals need care. `kUtf8Settings` and `kNoText` are long, and `kNoText` holds raw escape bytes that the settings cases depend on. The formatter may re-indent them, moving the initializer onto the following line and putting `.toUtf8()` on its own line, but the adjacent literal pieces and their bytes must stay exactly as they are. The Chinese text in the literals and in `QStringLiteral` calls is the same concern: a width difference could shift a break point, but it must never split a literal. I check that every literal's contents come through untouched.

The other test files get the same treatment: the import command-line failure cases, the full-disk save test and the interrupted-change test, each with rewrapped calls, and the last two with reordered includes. There are probably more test files with the same drift, so I run the formatter over the whole test tree and not only the files I happened to notice.

There is nothing new to test, since no behaviour changes. The check is that the full suite builds and passes as it did before, including the parameterised names from both `INSTANTIATE_TEST_SUITE_P` calls. After that, a second formatter run or a format check over these files should report no differences, which shows the layout is stable.